Opening a device service (a shell command or a local socket) blocks its caller until the phone answers, and that caller cannot give up. A phone that never answers leaves the thread stuck. Callers need a way to abandon the open, and they should get a clear cancellation error when they do.

Today the DeviceServices interface offers openService(name), which returns a ByteChannel. In AdbConnection it just forwards to open(), and open() waits on openAnswered_ until the PendingOpen is answered, with no deadline and no way out. I want to add a std::stop_token parameter to openService, defaulting to an empty token. Existing callers then compile unchanged, and anyone who has a stop source can pass it through. The comment should promise CancellationError once stop is requested, so implementations know what to throw. The include for <stop_token> goes into this header.

Every implementation of DeviceServices has to take the new signature. AdbConnection forwards the token into open(), which probably waits with a stop-aware wait_until and marks the pending open abandoned. Any fakes used in tests probably need updating too, and that still needs a look. A test should cover these cases: a stop requested while the open is still waiting throws CancellationError, and an OKAY that arrives after the opener gave up is closed at once, not leaked.